When playback is stopped after frames' time has gone by without any being shown, for example while the composing thread waits for room in a full queue, those frames are not counted as dropped. The dropped count should include them so that playback statistics are true.

Today Stop only takes the lock, sets stop_, wakes the composing thread through room_ and waits for it. Frames are probably counted as dropped only when a later frame is taken. So any frames whose time passed after the last one taken, and before the stop, vanish from FramesDropped. In Stop I want to work out which frame is due from Now() minus origin_ at options_.rate. When the range does not loop, that is capped at LastIndex() + 1. I count the gap from the frame after lastTaken_ (or from 0) up to the due one, without including it, because the frame due now is still within its time. The whole step is guarded by origin_, by !stop_ so that repeated calls add nothing, and by a tailCounted_ flag whose setting still needs a check.

The test takes frame 0, moves the clock to frame 5 and calls Stop twice. It expects exactly 4 dropped frames, which pins down the exclusive bound and the idempotence. The header comment on Stop also needs updating. The benchmark's idle window now starts a second after the stop, because the preview draws the frame at the cursor once after stopping.